The two exports that hand out a single disk of a held image, d88page_raw_image (the disk as a raw sector image) and d88page_disk_image (the disk as an image of its own, like d88conv --split), each repeat the same steps. They look up the image, reset the result and answer text, open the image in the session's reader, make the bytes, close the reader and copy the bytes out. Any fix to that sequence has to be made twice and can drift. I want one shared path for both. A negative disk number should also be refused up front, like a missing image, while results and answers otherwise stay the same.

Right now both exports run the same sequence word for word. held() finds the image. s.result is cleared and s.text is preset to the "There is no such image." failure. openImage loads the image into s.reader, backed by a local std::string and MemoryBytes, and the exports return -1 when that fails. Then the one real difference: pageRawImage(s.reader, disk, &raw, &s.text) or pageDiskImage(s.reader, disk, imageBytes, &bytes, &s.text). After that the reader is closed with s.reader.open(nullptr), the bytes are copied into s.result, and the size comes back, or -1 if the maker said no. Only the maker call differs, and pageRawImage does not even need the image bytes.

I'll pull the common part into a small template in an anonymous namespace inside d88, placed before the extern "C" block so both exports can reach it. It takes the session, id, disk and a callable. The callable gets the image bytes and the output vector and returns whether it made the disk. The lambdas capture session and disk and write the answer into session->text, exactly as the exports do now. The raw lambda ignores the image bytes. I'd take a template over std::function because there's no need for type erasure or an allocation. I'd also rather not make one function with a mode flag, because the two makers take different arguments. The imageBytes and MemoryBytes locals still have to outlive the maker call, since the reader is opened over them. Keeping them inside the helper, and closing the reader before the helper returns, keeps that lifetime correct.

The one deliberate behaviour change is that a negative disk is rejected in the helper, before the image is even opened. In that case the answer stays at the generic "no such image" text, not whatever pageRawImage or pageDiskImage would have said. Every other path keeps its answer: on success or on a maker failure, s.text is whatever the maker wrote. s.result still gets whatever bytes the maker left, even on failure. A disk past the last one is still left to the makers to explain. Separately, page_raw is dropping its private printf-style format helper for the shared formattedText, so its fault messages should come out the same. That's worth a quick check that the text is unchanged.

Tests should cover both exports. A valid disk returns the same byte count and bytes as before, with an ok answer. An unknown id returns -1 with the no-such-image text and an empty result. A negative disk returns -1 with that same text. A disk that cannot be raw still returns -1 with the plain-words reason from pageRawImage. After any of these calls the reader should be closed, so a later call on the same session works.